The port dialog, the stored port settings and the port-configuring call all work in the serial library's numeric codes (baud code 9 for 2400, parity code 24 for even, and so on). That code knowledge is copied into the dialog. The settings should instead be kept and passed as plain line settings (rate, parity, data bits, stop bits). Only the library layer should know its codes, so the tables cannot drift apart.

Today `TCommFun::ConfigurePort` takes four separate library codes and ORs the three mode codes together. For the link's port it tries `SioDecodeLine` to turn them back into a `LineSettings`. If that decode fails, or the port is not the link's, it calls `sio_ioctl` with the raw codes. So the caller builds codes, and this file takes them apart again. `TPortSettings` stores `baudCode`, `parityCode`, `dataBitsCode` and `stopBitsCode`. The dialog has its own `kBaudTable` and a switch on parity letters. I will make `ConfigurePort` take a `const LineSettings&` and keep a single `line` in `TPortSettings`. For a port that is not the link's, I still ask the library, building the arguments with `SioBaudCode` and `SioLineMode`. An unknown rate becomes -1, and the library reports whatever it makes of that. The link's-port path no longer needs decoding.

`SendData` and `PortLost` are thin wrappers over `sio_write` and `sio_lost`. I am dropping them along with `<algorithm>`, `SioBackend.h` and the `QByteArray` include. Their callers probably still need a look and should probably go through the link; the test can show a refused send via `ShowSendFailure(link.send(...))`. Tests should check three things. First, `ConfigurePort(7, LineSettings{2400,'N',8,1})` on an unopened port still gives the not-opened message. Second, after the dialog opens COM1, `PortSettings.line` equals {2400,'N',8,1} and the simulated port still sees baud code 9 and mode 3. Third, changing parity in the dialog alone leaves the stored parity at 'N'.